When a page sets an allowed-text pattern (input2) whose match backtracks without end, typing into the field can hang the plugin on a single keystroke. Every key should be answered within a fixed time bound, even when the page's pattern is hostile. A character whose check runs out of budget should be refused, as if it did not match. Patterns that can be decided still behave as before.

The allowed-text check tests each typed character against the page's pattern on its own. A pattern like "(?:(?:a?)*){30}b|a" can therefore still run away over one character, because its first alternative searches for a very long time before the "|a" branch is ever tried. Nested repeats like "(a+)+", by contrast, are harmless one character at a time. The matcher probably needs a budget. A match that runs out should be reported as its own outcome, neither a match nor an invalid pattern, and the per-character caller should treat that outcome as a refusal. It must not fall back to accepting a match the pattern would have found in the end.

The test in this file should check three patterns. The runaway shape with {30} must refuse "a" within the bound. The same shape with {3} is small enough to decide and must still accept "a". With "(a+)+", typing 28 a's and then b must keep the a's and refuse the b. Each key is timed against a shared hang bound, so I'm adding a small support header that provides millisecondsTaken and kHangBoundMs. The regex, text-output and hosted-typing tests need the same header.